On the Preview tab, Export, Print and the Print toolbar button are enabled as soon as the query's dataset is open, even when the statement returned no rows. That is wrong for printing, because an empty result prints nothing. It is wrong in the other direction if Export gets the same restriction, because an empty result can still usefully export its field names. What is wanted is that Export stays enabled for any open result, Print and the Print button need at least one record, and everything stays disabled for empty or failing SQL and on the Query tab.

Today TzelMenu::hasRecords only checks that the querion's DataQuery exists and that its "Active" property is true, and applyFileRules uses that single flag for mnuFileExport, mnuFilePrint and cmdPrint. So "open" and "has records" are the same thing in the current code. A statement like SELECT * FROM "T0490.DB" WHERE 1 = 0 leaves all three enabled even though Print has nothing to put on the page. Without a QueryEditor the function returns true, so that every command looks allowed, and I want to keep that behaviour.

I will split the check in two. The current body becomes resultOpen, which Export uses. hasRecords then casts DataQuery to TzelDataset and requires Active() && !IsEmpty(). That needs the database/zeldataset.h include. For any other kind of dataset I can't ask whether it is empty, so it falls back to resultOpen rather than disabling Print, which would be a regression. I could have put the emptiness test straight into applyFileRules, but named predicates with a header comment make the difference between export and print clear. The existing mnuFilePrintPreview visibility and the save rules stay as they are.

The data-driven test exportAndPrintNeedRecords currently has a bool column and expects all three commands to match it. I'll change that column to a QList<bool> in the order Export, Print, cmdPrint. I'll also rename the local lambda to commands so it doesn't clash with the fetched enabled. Then I'll add a "no rows" row expecting {true, false, false}. The Step 1, empty-text and failed-statement rows keep their all-true or all-false expectations. The Query tab must still show all three disabled in every case. This pins both the new split and the unchanged behaviour.